The devtools trace shows each message with its direction, but it gives no timing, so it cannot tell where the window's start-up time goes. Each traced line should carry the time elapsed since the process itself started, measured from process start and not from the first message. That way a slow launch can be read straight off the trace.

Today `trace` prints the direction and up to 300 characters of the message text to stderr when `tracing()` is on, and nothing else. Now that start-up is being reworked (auto-attach, closing stray targets, holding requests until setup is done), I want to see how long each step takes. A stamp taken relative to the first trace call would hide whatever happens before devtools is contacted, such as writing profile preferences and launching the browser. So I anchor the stamp to the process start time. On Linux I can read that from field 22 of /proc/self/stat, in clock ticks since boot. I convert it with `sysconf(_SC_CLK_TCK)` and subtract it from `clock_gettime(CLOCK_BOOTTIME)`, which uses the same epoch.

The command name in that file can contain spaces and parentheses, so I parse from the last ')' and then skip forward to the start-time field. If the file cannot be read, ticks stay zero and the stamp falls back to time since boot. That is odd but harmless in a debug trace. The start time is computed once, in a static initialiser, and the current time is read on every call. The clock tick resolution makes the zero point coarse, so one decimal of milliseconds is enough. A test could check that the value is non-negative and that it grows between calls, but this is diagnostic output, so a manual look at a traced run probably suffices.